For small windows the geometric, harmonic and contraharmonic mean filters are slower than they need to be. Every window size goes through the running fixed-point sums whenever their terms fit, and those have a fixed cost per pixel. That cost is higher than simply folding the n×n window directly when n is small, and 3×3 and 5×5 are the most common choices. Small windows should take the cheaper route while giving exactly the same pixels as the definitions do now. The tests also need to keep covering the running-sum path at its smallest window.

Right now `GeometricMeanFilter` always uses the logarithm fixed-point terms. `HarmonicMeanFilter` and `ContraharmonicMeanFilter` use the fixed-point `PowerTerms` whenever those can hold the terms, and fall back to `FoldWindows` only when they cannot. The fallback folds one or two tables down each column and then across the n column results, which is 2 n additions per pixel. The running sums instead cost a per-pixel constant that is roughly what the direct fold costs at n = 7. So for n up to 5 the direct fold does less work, but it is never chosen unless the powers force it.

I will add a single threshold, `DirectFoldLargestWindow` = 5, with a comment that gives the cost argument. Harmonic and contraharmonic are easy to switch: harmonic skips `PowerTerms` entirely at small n and goes straight to its existing `FoldWindows` path. Contraharmonic adds `n > DirectFoldLargestWindow` to the condition that picks the fixed-point branch. That means it still builds its two `PowerTerms` at small n and then discards them. The cost is one-off and small, but it is worth noting. Both direct paths already compute in double and make the decision with the same tolerance, so their results should match.

The geometric mean has no direct path yet. I could sum `ln v` in double and call exp per pixel, but that puts a transcendental call on every pixel and works against the point of the change. I will make `FoldWindows` generic over the kind of fold instead, with Sum and Product variants. The identity becomes 0 or 1, and the accumulate step is chosen with `if constexpr`, so the summing callers compile to the same code they do now.

For the geometric mean I then fold a `PowerTable(1.0 / area)`, meaning each sample raised to 1/N, by product. The result of the fold is already the geometric mean and only needs truncating. Taking the root of each sample before multiplying keeps every partial product at most 255, so there is no overflow or underflow. A 0 anywhere in the window maps to 0, and the product stays 0, which matches the existing rule that a zero gives a zero mean. I also move the `area` computation above the new early return so that both paths share it.

`YpMeanFilter` stays as it is. Its direct path calls `std::pow` per pixel, so it is not cheaper at small n, and it should only use that path when the powers force it. All the existing summing call sites need their explicit `Fold::Sum` template argument.

The tests need to follow the change. n = 3 no longer reaches the running sums for three of the means, so the comparison against the long-double definitions and the uniform-image round trip should add n = 7, the smallest window that still uses the fixed-point sums. The row-band test exists to check the banded running sums across thread counts, so it should move from n = 3 to n = 7, or it would quietly stop testing them. The n = 3 and n = 1 cases keep pinning down the new direct product and sum paths against the same definitions, including zero-valued samples in the low-value images.